The command-line tool no longer builds. The teklifler handler (`quotationsCommand`) is never closed: it has no ending and no return value. As a result, the guncelle and dispatch handlers sit inside its body and the braces no longer balance up to the namespace's end. I want the file to compile again with every command behaving exactly as before. teklifler should report success once it has printed or written its quotations. Without this, no command can run at all.

Right now `quotationsCommand` ends with its CSV branch. That branch writes the kept quotations with `writeQuotationsCsv` and prints how many were written. After that comes only the brace closing that `if`. There is no `return Done;` and no closing brace for the function itself. The next text is `int updateCommand(Arguments a, QTextStream & out) {`, followed by `runCommand`, and both end up inside `quotationsCommand`'s body. C++ does not allow a function to be defined inside another function, so this cannot compile. The brace count is also off by one. The `}` before `} // namespace` closes `runCommand`, and the namespace brace then closes `quotationsCommand`, which leaves the anonymous namespace open.

The cause is plainly a lost function ending, not any logic error. The bodies of `updateCommand` and `runCommand` are already written the way they are meant to work. Their extra indentation is only a symptom of where they landed. So the fix is to end `quotationsCommand` with `return Done;` and its closing brace, and then bring the other two functions out to namespace scope. I considered fixing only the braces and leaving the indentation alone. That would compile, but the nested-looking layout would hide the next mistake of this kind. Reindenting the two functions and letting the formatter re-wrap a few long expressions keeps the file honest. The re-wrapped spots are the `--tablo`/`--kodsayfasi` `UsageError` in `updateCommand`, the `--adet` check, the "Dosya zaten var" `FileError`, and the demo message's `.arg`.

The `return Done;` matters in its own right. Without it, `quotationsCommand` would fall off the end of an `int` function whenever control reaches that point, and that is undefined behaviour. It also gives `runCommand` a defined result when it returns `quotationsCommand(a, out)` for teklifler. I am assuming `Done` is the success code the other handlers use, since both `updateCommand` and the `runCommand` branches return it.

Otherwise I keep the logic as it is. `updateCommand` still rejects `--tablo`/`--kodsayfasi`, expects two or three positionals, and refuses `--kategori` unless the category is hepsi. `runCommand` still sets up the server first and routes teklifler before the `listOptions` check. It then routes guncelle before the `updateOptions` loop, and that loop lets only `--sayfa` and `--kodlama` through, and only for import. The copy, backup and restore commands come next, then import-mdb, then the `mdbOptions` refusal, then init/demo and import/export. Unknown commands still end in the same `UsageError`. The order matters because each refusal has to sit after the commands that accept that option. Keeping the moved code token-identical avoids upsetting that order.

Nothing outside this file should need to change. I should still check that no forward declaration or header relied on the broken nesting. The functions stay in the anonymous namespace, so linkage stays internal.

For tests, the first check is simply that the file builds. After that I want a teklifler run with `--csv` that exits with success and prints the "teklif yazıldı" line. A guncelle call with an unsupported `--tablo` should still fail with the import-mdb-only message. `--sayfa` on import should be accepted, while `--sayfa` on export should be rejected. An unknown command should produce "Bilinmeyen komut". Together these pin down that moving the functions changed neither the dispatch order nor any message text.